Order entry and the waiter PIN prompt need tightening. Today a waiter can type an absurd quantity, such as zero, a fraction, a negative number or eleven digits, or an absurd typed price, and it goes straight onto the order. Such values should be refused with a Hungarian message and asked for again. The largest allowed quantity should be a setting. A negative quantity should also point the waiter to storno, the only proper way to take a line back. The PIN prompt should slow down after several wrong PINs in a row on the same till. Waiters should be found by PIN quickly, and stores with older-format PINs should be brought up to date as waiters log in.

As far as I can tell, the quantity and remark step of order entry hands whatever number the dialog returns to the line being built. A typed price for an open-price item is taken the same way. Nothing stops 0, 0.5, -2 or 99999999999 from ending up in rendelma. The negative case matters most, because waiters may try it as a quick undo instead of a storno. I want the range checked where the value is asked for. The error should be shown, and the same question asked again, so the waiter stays in the flow and does not start over. The quantity must be a whole number from 1 to the configured maximum. Its message reads "A mennyiség 1 és N közötti egész szám lehet.", and a negative entry adds a hint mentioning "sztornóval". The typed price must be between 0 and 10 000 000, with the message "Az ár 0 és 10 000 000 között lehet.".

The maximum quantity belongs in the beall settings, so the test can set it to 5 and check that 6 is refused while 5 is kept. With the default, 999 is the accepted value, and the message shows 1 és 999. I test each refused value in its own round. Each round clears the UI script and the order table, checks that exactly one error appears with the expected start, checks the storno hint only for the negative value, and checks that the stored line has 999. The price check uses -100 and 1e12 and then 1500. The saved line should read item 12, quantity 5, price 1500. allAnswered makes sure no scripted answer is left over, which shows the question really was asked again.

For PINs, FindWaiterByPin currently seems to check the typed PIN against each waiter's slow hash in pin. That is costly per row, and it cannot be looked up directly. I am moving to a per-store keyed digest in a column the store can look up and keep unique. The other tests expect that too, with WaiterValues writing the digest and leaving pin null. Existing stores still hold slow hashes only. So a successful match against a slow hash should write that waiter's digest and clear the slow hash. A miss, or an empty PIN, must change nobody. The test pins this down by listing each waiter's form before and after. Afterwards the same PINs must be found by digest alone, a near miss like "0708" must still fail, and the stored digest must equal the digest of the cleaned PIN under the store's key. Cleaning stays as before, with lower case uppercased and "Ö" read as 0.

The wrong-PIN slowdown lives in AskWaiterByPin and is kept per till, in app state rather than in the database. Three wrong PINs just give "Hibás PIN kód". After the third, the next prompt within a second does not ask at all. It shows "Túl sok hibás PIN kód. Várj még 1 másodpercet." and returns -1. At exactly one second the prompt asks again. A fourth wrong PIN then means a two-second wait. A right PIN resets the count, so a later single wrong PIN is back to a plain error.

The test drives time with the fixed clock through clock.setFixed. I check both edges, 999 ms and 1000 ms, and 2999 ms and 3000 ms. That way the boundary is exclusive at the end of the wait, and the rounding in the message shows 1 second, not 0. The skipped prompts are proven by not scripting a text answer for them, with the error list agreeing.

Other pieces need to follow. The schema needs the digest column with a unique constraint, plus a per-store key made once. The master data side has to write the digest, and it has to refuse a PIN another waiter already has in either form. That side is covered by its own tests. The test file here includes StoreValues for the key helper.